On PostgreSQL, every screen opens its own database connection. Each connection learns the types of the columns that list updates join on from scratch, one information_schema query per column. Opening screens and running the first batch update on each therefore repeats the same round trips all day. The types of a table do not change during a run except when columns are added, so they should be learned once per database for the whole run and shared by every connection. Alongside this, the duplicated error-reporting, SET-building, SQLite-name and rollback code in the database layer should be tidied without changing any message or behaviour.

Today `Db::valueMark` keeps its cache in `m_columnTypes`, a member of each `Db`, keyed "table.column". On a miss it asks information_schema for that single column. A new `Db` for a screen starts with an empty hash, and a table with several joined columns costs one query per column per connection. SQLite never reaches this path because `valueMark` returns a plain "?" there. I keep that early return.

I move the cache out of the object into a process-wide hash guarded by a `QMutex`. It maps "database|table" to a hash of column name to type. A cache that lives on a connection dies with the connection, so it has to outlive them. The key needs to say which database is meant, because a station could in principle hold connections to different databases. I add `DbConfig::key()` for that. For PostgreSQL it is host, port and name. For SQLite it is the file path, which keeps the function total even though SQLite never uses the cache. On a miss I read the whole table in one statement through a new public `columnTypes(table)`, with names lower-cased, and store that table's full hash. I do not keep looking up one column at a time.

The mutex is held only to read or replace the entry, never across the query. Two threads missing together both query and both store the same answer, which is harmless. Holding the lock over a network round trip would serialise every screen. Columns are only ever added, so a name that is not in the cached table is looked up afresh, and the fresh table hash replaces the old one. If it is still missing, the lookup throws the internal error naming "table.column" as before. The lookup does not filter on schema, just as it does not today.

The rest is clean-up that the same area invites. The busy/failure messages are built in two places, so they go into one `throwFailure`. That lets `run` drop its unused `sql` parameter and the `Q_UNUSED`. `update` and `updateRead` share `setClause`. The SQLite file name in Windows form gets its own `sqliteName()`, because the constructor, `caption()` and `sqliteFile()` all rebuilt it. In `rollback()`, both branches ran ROLLBACK unless already broken and then set or cleared `m_broken`. That reduces to one call of `rollbackNow()` followed by `m_broken = m_depth > 0`. `close()` uses the same helper. The behaviour is the same in every case I can trace.

Other files move with this. The header loses `m_columnTypes` and the `engine()` accessor, gains `columnTypes`, `rollbackNow` and the new `DbConfig` members, and drops the public `dbValue` declaration, because `dbValue` becomes file-local. I need to check that no other file calls `engine()` or `dbValue`. The local `settingsFault` is replaced by shared helpers, `settingsFileFault` and `unreadableSettingsFile`. Those probably belong with the settings-file code, and I need to confirm that their wording matches what operators saw before.

A test should open two `Db` objects on the same PostgreSQL config and run a list update on each. It should show that the second does not query information_schema again, and that the casts still apply. After an `ALTER TABLE ADD COLUMN`, an update naming the new column should still work. Two databases with the same table name must not share types. Nested transaction guards should keep their behaviour: an inner rollback undoes everything, later statements are refused, and the outermost end clears the broken state.